When an existing file has to be overwritten in place, the old data now survives only until Commit() starts copying the spool into it. If that copy fails partway, for example because the disk fills up, the file is left truncated or mixed. The wanted outcome is that a failed in-place commit leaves the file's old contents intact.

Today, OpenInPlace opens the target write-only, and on Commit() CopySpool overwrites it from the spooled temporary file. A mid-copy failure such as ENOSPC, EDQUOT or EFBIG therefore leaves neither the old data nor the new. The header comment promises that "the old data stays until the new is complete", and that holds only up to the copy itself.

My plan is a CommitInPlace step. It reserves room first, copies the current contents aside into an anonymous temporary file, overwrites the target from the spool, and on failure copies the saved bytes back. That means the target must be opened O_RDWR, with a fallback when EACCES hides a file we may only write. I would rather do this than reserve space alone, because reservation can fail or be unsupported and other write errors can still occur. A generic CopyAll helper covers spool-to-target and backup-to-target, with rewind false for pipes. Reads and closes go through FileCalls() so that tests can inject failures. The tests should force a short write or a no-room error partway through and check that the original bytes come back exactly. They should also cover the case where the backup itself cannot be made.